Computing a program's identity from a compact image always allocates a full megabyte buffer for the whole 20-bit address space and fills it with 0xFF, even when the image's records cover only a small range. That is wasteful, particularly when identities are computed often or for small images. The resulting identity must stay exactly the same as today, including for bytes a record places past the end of the address space.

Right now ProgramIdentity builds `bytes` as a vector of kSpace (0x100000) erased bytes, and `put` and the reading lambda index it directly by address. Addresses at or past kSpace go into the `beyond` map, and vector addresses are answered from `vectors`. The bytes are really needed only where records land, so I can make one pass with image.ForEachRecord first. It finds the lowest record address and the highest end, taking each record's end as its address plus digits.size()/2 plus one and capping it at kSpace. The buffer then covers only [low, high), offset by low. I do the arithmetic in uint64_t so adding the length to an address cannot wrap. The extra byte in the end allows for an odd digit count, or a spare byte the writing code may emit. Anything outside the span, including past kSpace, still goes to `beyond`, so storage is more compact but reads resolve the same way.

For edge cases: with no records, low stays kSpace and high stays 0. I clamp low to high so the vector is empty and every address misses the span. Reads of addresses never written still give 0xFF, whether from the erased buffer or a missed lookup in `beyond`. A test should check that identities for a small image, an empty image and an image with a record running past 0xFFFFF come out the same as the full-space version gave.